Committing a file replacement that keeps backups first copies each old target file aside, reading and writing its whole content. For large company files this makes every commit slow and needs as much free disk again. The old file is never written after that point, so keeping it aside should be cheap wherever the file system allows it. Where it does not, it should still work as it does now.

Today `FileReplacement::makeSteps` calls `copyFile(item.target, item.backupCopy)` for every item with a backup, then syncs the copy and records a step whose content is summed. After this point the target only loses its name to the new content and is never written again. So a hard link to it under the `.~old` name keeps the same bytes without copying them. I'm adding `files_internal::backUpAs`. It resolves both names, refuses NotFound and AlreadyExists, and refuses InUse when the live image still holds command writes not yet on disk, because a link would miss those writes. It then tries `::link`, registers the new path with `commandMadeFile`, and reports a `FileCall::Kind::Link`. If the link fails with EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS it falls back to `copyContent`. Any other errno is an Io error. Injected faults go through `faultAt` so tests can force either path.

Other places need to change with it. The power-cut replay has to treat Link as a directory step that gives the new name the same inode. Backup steps should stop summing content, because the backup name may hold another company's file later. The failure-case table needs a row where an EPERM fault makes the commit fall back to copying and still succeed. The existing ENOSPC row must keep failing cleanly and name the `.DAT` file.